When JD stops answering partway through a gift run (gifts list import or gifts scan), the affected shop rows say so, but the run still ends as done with exit 0. A script cannot tell this apart from a real success. Such a run should end as a failure (exit 1), print the network-failure message on stderr, and report that failure in the JSON summary. The saved login should be kept for the next run.

Today RowPrinter in drive_gift_run counts each emitted row by its state cell and tracks whether the daily limit was hit. The exit code becomes kFailure only on the core's own failure texts and kInterrupted on a stop request. A shop whose prize cell reads gifts::texts::kNetworkFailed is counted like any other row, so the run can finish as kDone even though nothing is known about that shop. The signin and trials apply paths need the same treatment, and I'm giving all three the same shape. In the gift and trials apply paths a flag is set as rows arrive, and signin reads it from its results count at the end. It turns into kFailure only when no earlier failure or interrupt already decided the code, and it goes into the JSON summary as "network_failed". The stderr line uses the shared app::task_texts::kNetworkFailed text.

The flag lives on RowPrinter and is set in emit from the prize column. I read the prize column and not the state column because that is where this job writes the network text. I check the flag after the interrupt branch so that a user stop still reads as interrupted. A run that hits its limit and also has a network failure ends as a failure. The summary should always carry the boolean, even when it is false. The test should point the gift host at a listener that hangs up, then check exit 1, the row text, the stderr message, the JSON "network_failed" and "exit_code" fields, that cookies survive, and that no draws were made.